Clearing the output folder does not work the same way on every host. Right now a file's path, written in the host's code page, is always converted to UTF-8 on Linux or UTF-16 on Windows before it is deleted. Some hosts, though, name files on disk by the raw code-page bytes. On those hosts, folders or names with Polish letters are not cleared. Also, some hosts' directory search gives the first entry as soon as the search opens, and that entry is skipped today. Both kinds of host need to be handled.

At present `usunPlik` is defined once for each flavour file. It always converts the Mazovia bytes, to UTF-8 on Linux and to UTF-16 on Windows, before deleting. This matches a host whose file services convert names the same way. It misses a host that passes the bytes through unchanged. I plan to rename the flavour functions to `usunPlikPoKonwersji` and write a single shared `usunPlik`. It first tries `std::remove` on the bytes as they are. It falls back to the converted name only when `errno` is ENOENT, so that other failures such as access-denied do not lead to a second attempt. I'll add a `UsunPlik` function-pointer type so that `wyczyscKatalog` receives the deletion function as a parameter. Every caller of `wyczyscKatalog` will need to pass it, probably `usunPlik`. Tests can then pass a function that records every path.

The loop only reads a name after each `DirSearchNext`. A host that fills the object during the open therefore loses its first entry. I'll read the object once right after the open, then after every step. On a host that gives the first entry again on the first step, the same name would be deleted twice. A small helper remembers the previous name and skips a repeat. The object has to start with an empty name, so that the early read finds nothing on hosts whose open does not fill it. That still needs a check of how the storage is zeroed. The tests should cover the first entry being handed out twice, and should check that every recorded path stays directly inside the folder.